Today the failover judges the reserve's chain of dumps only by reading Sybase activity logs back. Those logs can be missing, or can have rolled over since the last full load days ago, and then the failover misjudges what the reserve holds. The chain should be read from the pass history the program itself keeps, restricted to the database being failed over, so that the decision to load the tail rests on our own records.

At present the chain check is fed by ShippedDumpsFromLog, which parses activity-log text. Only what the logs still contain is seen. The pass history records every pass with its file, kind, outcome, start and whether a load was sent, so it is a steadier source. I will map each TPassRecord to a TShippedDump. A pass counts as dumped unless its outcome is "dump failed", and as loaded only when record.good() holds and a loadSeconds is present, since a pass without a reserve server loaded nothing. Full and tail come from the kind, which means TShippedDump needs a tail flag. After roles are reversed, the history can hold another database's dump files. I will filter those out with IsDumpFileOf against the database name as its files are named, which is the profile-qualified name the caller passes in.

I still want the log path as a fallback. The history may be younger than the last full load, so when CheckShippedChain over the history finds no full load, I fall back to the logs. I read the whole history with a zero time point, because the last full pass may lie days back. The callers need to change as well: Failover passes the qualified name, catches read errors, and records its tail pass. Tests should cover each outcome mapping, the exclusion of other databases, and the choice between history and log.